When an element is moved or resized, the designer reports its box as the raw stored geometry. For a column, that is not where it actually appears on the page, which is in its data field's first row. Moving a data field or band also moves its columns and band members, but the host is only told about the element that was dragged. ElementMoved should report each element's box where it stands on the page. It should also fire for every element that followed.

The ElementMoved callback is documented as giving an element's new box in layout units, raised once per changed element when the gesture or key press ends. Elsewhere, the canvas rectangle, the selection entries, hit testing and the red-frame check are switching to the page position from PageBox, which for a column means its data field's first row. If ElementMoved kept reporting raw geometry, the host would see coordinates that disagree with what the user dragged on the canvas. It would also miss the columns and band members that moved along with their data field or band. So the contract is better stated as the page box, for every changed element including the followers.

In this file, only the comment on ElementMoved changes. The raising code still needs a look, to confirm that it uses PageBox and that it emits for followers. A test should move a data field and check that one event arrives per column, with boxes inside the field's first row. Elements with non-numeric geometry, whose page box is empty, probably need checking too.